In the context menu's list of running players, other MPRIS players show only as plain names, so they are hard to recognise at a glance. Each entry should carry that player's own icon from the icon theme, as named by its desktop entry, when one is known.

The menu builds one checkable action per running PlayerController, using its display name with ampersands doubled. It has no icon. The music controller already creates an MprisPlayerBridge for each extra bus player. That bridge exposes desktopEntry(), and MPRIS defines this as the base name of the player's desktop file. That name usually matches an icon-theme name, so QIcon::fromTheme on it is a cheap lookup and needs no desktop-file parsing. I record the entry in the controller alongside the bus names, keyed by player, and refresh it whenever identityChanged fires. I drop it in removeOtherPlayer, the same as the other hashes. The view then asks iconName() and sets an icon only when the string is non-empty.

Players that are not bus players (the fixed rows) return an empty name and keep a bare entry. A missing theme icon just yields a null icon, which is harmless. A test should check that iconName returns the bridge's desktop entry, that it follows identity changes, and that it is cleared once the player leaves.